The GRV report benchmark fills the goods-received header with worst-case values: maximum totals, long document numbers, long order references. The creditor it points to does not get the same treatment, so the creditor name and address block on the report is never stressed. Timings and layout checks from this run therefore miss the case where that block is at its longest. I want the benchmark GRV to belong to a creditor whose name, all four business address lines and postcode are as long as the data allows. The report should be generated for that creditor.

Right now writeGrv opens a transaction on gData->Lumivar and inserts one STKGRVHead row for account 'C0001'. Several other columns in that row are pushed to the limit: totals of 9999999.99, long invoice and PO references. It then writes the detail lines in chunks of 200. In main, repB_Account is also set to 'C0001', with the GRV number, TxTp 'STKGRV' and branch '01'. So the report is keyed to whatever creditor 'C0001' happens to be, if that row exists at all. The benchmark never writes a creditor itself, so the creditor section of the header is probably short or empty. That is the part of the layout most likely to wrap or clip.

I'd rather not update an existing 'C0001' row. I can't assume it is present, and changing shared data to suit a benchmark is intrusive. Instead I'll insert a dedicated CRDMaster row with its own distinctive account code, CBENCH0001, for company '01' and branch '01'. It gets a long name, four long BusAddress lines and a ten-character BusPostCode, each filled close to a fixed length so the rendering really is worst case. The insert goes inside the same transaction as the GRV header, so the creditor and the GRV are created and cleaned up together. I still need to check how that transaction is ended, and whether a rerun against a database that keeps data would hit a duplicate key on the creditor.

The account code now has to change in two places: the Account value in the STKGRVHead insert and repB_Account in main. If either is left on 'C0001', the report either finds no header or joins to the wrong creditor. I also need to check the CRDMaster column widths against these strings. If one is longer than its column, the insert fails or truncates, depending on server settings, and the benchmark would then be measuring something other than what I intend. Any other columns on CRDMaster that need values also need a look.

A test should confirm that the generated report shows the full creditor name, all four address lines and the postcode for CBENCH0001 without clipping. It should also confirm that the GRV is still found by account, GRV number, TxTp and branch, and that the line count still matches the number requested.